When the control socket turns away a connection because too many are already open, or closes while a Set is running or waiting, the client gets only a bare close. It then reports that this user may not control the module, which is wrong and misleading. Clients should hear the real reason instead.

The Result enum in this header knows only seven words: done, refused, busy, not_reached, no_such_module, no_permission and bad_request. The server has no word for "I am full" or "I am shutting down", so it just closes the socket. The client treats an EPIPE or ECONNRESET on send as the peer check's refusal, and that is the root of the false no-permission report. I could have the client guess from timing, or reuse Busy or Refused, but those mean something else in the contract. Two new words are cleaner: closing and too_many_connections. The program's result words are the contract, so ResultWord and ResultFromWord, and the comment listing the words, must stay in step.

Beyond this header, the word table needs the two new entries, and StatusOf needs matching exit codes. The server must send the answer before it closes. The client must stop failing at once on EPIPE and read any answer first, keeping no_permission for a close with nothing said. Tests should pin down the over-limit answer text and the closing answer for a Set that was running and one that was waiting.